The bank reconciliation cannot be reached from the running application. In the main window, the print menu item for reconciling a bank account does nothing useful today. A user who wants to check the passbook against the ledger for a month has no way to open the reconciliation form, pick an account, enter bank-only items such as a charge, and keep them. The menu item should open the form on the current month for the chosen account, and whatever the user types there should be saved. It also needs an end-to-end test, so the path from menu to saved data stays working.

The main window hands each register form to an opener that is registered once, in RegisterRegisterForms, through MainOpeners(). The money register already follows this pattern: it builds the form on the data module, wires up printing, opens it, and refreshes the main window. I find no BankReconciliation opener there yet, so triggering MenuItem65 probably finds nothing to call. The reconciliation form TCheFrm and the reconciliation storage exist, but the main window has no way to reach them. That gap is what I need to close.

I will add a BankReconciliation opener beside the others. It returns early when there is no data module. Otherwise it builds a TCheFrm on dm->Data() with the main window as parent, gives it a printer callback that runs PrintReport with the data module, and calls OpenEntry. I could have opened the form directly from the main window's slot, but that would pull a register form's header into the main frame and break the existing split where the main window only knows openers. Printing goes through a callback for the same reason. The form then has no link to the report runner, only a function that takes TReportParams. The statement's print routine, PrintReconStatement, is declared next to the other report printers, and the command line gains report 18 with --account and --month. I should probably check that the form's printer builds the same parameters that the command line does.

There are edge cases to consider. If no data module is attached, the opener has to do nothing rather than crash. The form opens on the month of today, so the test has to compute the reconciliation month with TReconMonth::Of(account, QDate::currentDate()) rather than a fixed date. The menu item has to be enabled once the user is logged in and a bank account exists, and the test will check this before triggering it.

The new test, reconcileFromTheMenu, follows the shape of borrowFromTheMenu. It prepares a data folder for kYear, attaches the data module, logs in through a modal hook, and saves one current account with SaveBankAccount. The data module is detached in a teardown struct so it is released in the right order. A modal hook on TCheFrm then selects the account in ComboBox1 and presses SpeedButton3. It types 50 and a description into Edit7 and Edit8, then presses SpeedButton1 to add the item. It records the grid's row count and closes with SpeedButton2.

The test must pin down four things. No message box is raised, since the scripted responder's texts stay empty. The grid shows exactly one row. Exactly one item is stored for that account and month. That item keeps its description text and carries crBankOnly in XFlags. Together these show the opener, the form and the saving path work end to end.